The About dialog takes the interface language as a bare int, while the rest of the UI is moving to a typed language value. The dialog should accept that typed language, so callers can't pass arbitrary numbers and its signature matches the other dialogs. The source file also lacks the project's GPL-3.0-or-later licence header.

Today AboutDialog's constructor takes `int language` and passes it straight to uiText to build the window title. Elsewhere the same idea is spreading. RadioInfoWindow, EmergencyDialog and CallListDialog are switching to a `Language` type, and EmergencyDialog now reads it from a TextContext. MainWindow builds its document with `Language::English`. If AboutDialog keeps the int, it becomes the odd one out, and callers would have to convert back to an int.

The fix is small. I change the parameter type in both the header and the constructor definition, and the header includes "Language.h". uiText should already take a `Language`, since EmergencyDialog calls it that way, but I'll confirm that. MainWindow's call that opens the dialog probably needs checking so that it passes the typed language. I'll also add the SPDX GPL-3.0-or-later header, as the other files do. A test could build the dialog with a given language and check that the title starts with the About text in that language.